When the temporal-hours display is on, the legend of the twelve zodiac signs can collide with the line naming the temporal hours near the frame's upper edge. The first sign should always start below that line so the two texts never overlap on the page.

At present `legende` puts the first sign at a fixed `y0 = rund(b.my + 10.0)`. The sign rows then step down from there by `2 * 1.3 * g.fh`. Meanwhile, when `TemporalAnzeige` is set, `titelUndLegende` writes the temporal-hours name at `(b.H / 25) / 3 + b.my`. That position grows with page height and uses the larger font `b.FH`, so on a tall page the legend's first sign lands on that line.

I'll give that y a name, `temporalZeile()` on `QuadrantBlatt`, so both places share it. In `legende` I only push y0 down, never up, using `std::max`, and only when the display is on. The bound makes the first sign's letter top, about 0.15 of a letter below its y, start where the temporal line's letters end, about 1.02 of `b.FH` below its top. It also takes off the first row's offset of `1.3 * g.fh * 1.3`. I round up with `ceil` so the two never meet. A layout test should check, with temporal hours on and off, that the first sign's text box stays clear of the temporal line.